Writing to the radio currently accepts any eight-digit frequency on a listed channel. A channel can go out at 999.99999 MHz, far outside the radio's band, and a channel the radio lists can even be sent with no receive frequency at all (empty, or all FF). The radio takes whatever 32-bit number it is given, so the user ends up with a channel that cannot work. A write should refuse such a channel and leave the image unchanged. The message, in English and Chinese, should name the channel, the field, the frequency in MHz and the allowed range.

Today `checkChannels` only asks whether each frequency text is well formed, and returns a `FrequencyText` problem if it is not. Once the text parses, nothing compares the number with anything. So "99999999" packs, and so does a listed channel whose RX is "" or "FFFFFFFF". The band the user picked in the current model and the band extension flag never reach the check. I'll pass `bandLimits(state.currentModel.currentBand, state.flags.bandExtension == 1)` from `checkPackable` into `checkChannels`. I'll also add a second pass over RX and TX that runs after the existing text check.

The rules follow the channel editor's limits. Receive runs from the band's lower limit to its receive upper limit, which is 520 MHz in the 400 - 480 MHz band. Transmit runs up to the band's upper limit, or to 520 MHz with the extension on. Both ends are inclusive. If RX is unusable I report `MissingFrequency`. If TX is unusable the channel is simply receive-only, which stays allowed. A number that parses but lies outside the limits gets `FrequencyOutOfRange`. That problem carries the frequency formatted as MHz with five decimals, plus the rounded low and high limits, so the message can read "Channel 12: TX Frequency 135.99999 MHz lies outside 136 to 174 MHz." I'll add English and Chinese texts for both new kinds next to the existing ones. I'm doing this in the pack check rather than only in the editor because the check is the last gate before the image. It already refuses other bad values without touching the image, and a document loaded from a file or read from a radio never passes through the editor's validation.

The cases to care about are the exact limits (136.00000 and 174.00000 accepted, one unit past refused). Rx at 520 in the UHF band needs no extension, while tx at 520 does. The 200 - 260 MHz band with the extension must still refuse rx above 260. Zero is out of range, not missing. An empty RX and an all-F RX both count as missing. TX "FFFFFFFF" must stay legal.

Several existing tests in this file break, because they put 146 MHz channels into `freshState`, which by the random generator's comment is the 400 - 480 MHz band. I'll move those to in-band numbers, such as 446 and 246 MHz. I'll move the two channels in the refusal table to 146.125 and 147 MHz, since its expected messages quote 136 to 174 MHz. That test presumably sets the VHF band somewhere I still need to check. The random document generator now has to draw frequencies inside 400 - 480 MHz, so they pass with or without the extension. The "any image unpacks into a document that packs" test faces an honest tension: a radio can hold out-of-band frequencies, and that is not the unpacker's fault. There I'll assert that every listed channel has a parseable RX, then overwrite RX and TX with the band's lowest frequency before asking `checkPackable`. That way the test still guards everything else.

The new refusal-table rows should pin RX above the band, RX empty, RX all F, and TX below the band, each with its kind, its field and the exact English text. Running through the same table also checks that the image stays byte-identical and that no `{` placeholder is left in either language.

A dedicated test should walk the band, extension and frequency cases above, checking the kind, the channel number and an unchanged image. It should finish with the Chinese message for 999.99999 MHz in the default band, which quotes 400 to 520 MHz.